When a help box is open over a field and the user presses Escape, or a key that acts as Escape in a field, the box closes but the panel underneath is also left. One keypress causes two actions. Escape on an open help box should close only the box and leave the user in the field.

In pa_ifield_prekey, when helpstate is nonzero and the key is not F1, the help is removed with pa_help_remove and restore is set to CHECK_RESTORE. The key then carries on through the rest of the pre-check. Any help display is handled this way, so an Escape-like key goes on to end the field or panel unchecked. For a help box that is wrong: the user's Escape was aimed at the box. I can tell the box case apart by testing HELP_BOX in helpstate, and I have to read that before pa_help_remove runs, because removal probably clears the state. If it is a box and the key is one that ends the field unchecked, I return 2 | restore straight away and the key is used up.

The set of keys is not only KEY_ESCAPE. It also includes KEY_F12, KEY_ESCAPE_ALT and KEY_ESCAPE_ALT2, which act as escape through stop_run in kEditKeys or through the pre-check's own mapping of 253. I put them in a small predicate next to fkey_leaves_checked so the list has one home. Help lines keep their current behaviour. A test should open a help box, press each of those four keys, and check that the box closes and the field stays active. It should also check that Escape with a help line behaves as it does today.